The benchmark tool cannot time the stock value report form: the form can only be built through the main window. The bench has no main window, so it cannot open that report beside the other report forms. It should be able to, so the form's opening, filtering and sorting costs get measured too.

Today newStockValueForm takes a MainWindow and builds everything in one go. It fills a ReportFormSetup from reports::keys::stockValueReport(), with the object name "stockValueReport" and a reset hook that clears the grid conditions and adds the KALAN ≠ 0 filter. It then builds the ReportForm over window.books() and adds menu actions such as "İmzalar", which probably need the window. A bench that only holds a Connection cannot call it. Instead of giving the function an optional window or a Connection overload, I'll move the setup-building into its own function that returns the ReportFormSetup. The bench can then construct a ReportForm from its own Connection. newStockValueForm calls the same function and keeps adding its menu items, so the app's behaviour stays the same.

The header needs a forward declaration of ReportFormSetup and a comment saying the setup is the form without its menu items. The bench's measureReportForms can then use it. A test should check that a form built from the setup has the object name "stockValueReport" and still hides zero KALAN rows on reset.